A full exact-graph build is slow on large projects because the walk reads and scans every module's source file one after another, on the one thread that also does the lookups. Each file read waits on disk I/O that nothing overlaps. I want a full build to overlap that reading with the walk: while the walk works through one module's imports, the source files of the modules it is about to visit should already be on their way in. The graph produced must stay exactly the same, including read errors and the restriction to the requested packages. Incremental patching should keep working as before.

Today `ExactHost::read_imports` records the path and calls `ScanCache::get`. That method stats the file and looks up the cached entry. It calls `read` when there is no entry or the stat changed. `read` does the synchronous `fs::read_file`, then the decode, then the scan. The walk calls this once per module as it reaches it, so every cold file costs a blocking read on the walking thread. The walk learns which modules come next only after it has the current module's statements, and then it visits them one at a time.

My plan is a second thread, a `Prefetcher` owned by `ExactBuilder`. It is started and stopped around a full `build` by a small RAII guard, so it stops even when the walk throws on an interrupt. The host tells it what to read. That needs a hook on `Host`. I add a virtual `walking(module, statements)`, called as the walk starts on a module's statements, which does nothing by default. In `ExactHost::walking` I turn the statements into candidate module names. For `import a.b.c` I take every dotted prefix. For `from X import y` I take the target and `target.y` for each name other than `*`. I resolve relative imports against `module.parent` with `resolve_name`. I skip the relative statement when the package is empty or has fewer levels than `level` asks for, because the walk will report that case itself. For each candidate I ask `finder_` for its spec. I queue the origin only under three conditions: `has_python_source` says the engine would read it, it lies within `read_within`, and the scan cache does not already hold it. A from-list name that is an attribute and not a submodule just costs a cached finder lookup.

The package filter used to be a private static on `ExactBuilder` (`reads_module`). Both the builder's `patch` and the host now need it, so it moves next to the walk as a free `reads_within` over the optional list. The host receives a pointer to the request's `read_within`. In the same way, the kind-and-extension test for "has Python source" becomes the shared `has_python_source` in the module spec code, because the host must agree with the walk on which modules get read.

On the consuming side, `ScanCache::get` takes an optional `Prefetcher*`. When there is no entry and the prefetcher hands back a result for the path, I build the entry from that result and skip the stat, because the worker's result already carries one. `from_prefetch` covers four cases. A negative error means the worker gave up, so I fall back to a normal `read` using the stat it supplied. A positive error becomes `kCannotOpen` with the OS text, just as `read` reports it. Raw bytes go through the same decode-and-scan path, which I factor out as `from_bytes` so `read` uses it too. Already-scanned statements are stored directly. `reads_` counts each real read exactly once in all of these. Entries that already exist still go through the stat check as before, and patching passes no prefetcher.

There are some edge cases. A file requested but never consumed just sits in the prefetcher until `stop`. A file that changes between the prefetch and its use is at worst as stale as a normal read made at that moment. The `holds` check stops us from re-reading files that the cache already has from an earlier build. Decoding might need `services` (encoding detection), which is probably why the worker may return only bytes in that case and leave the decode to this side.

Tests should pin down several things. A full build with prefetching must give the same graph as one without it. Relative imports that go past the top-level package must neither crash nor queue anything. Packages outside `read_within` must never be read. A file that cannot be opened must still appear as `kCannotOpen` with the same message. A second build over unchanged files must take everything from the cache. And the read count must match the number of distinct files read.